Two things are wrong with company setup. If the stored company control code could not be opened at start-up, the program keeps treating it as unusable even after the user types it in again and saves, so requests that need it stay blocked until a restart. And when the connection test cannot get the company data, the user sees only a generic error and nothing records why it failed. Re-saving the code should clear that blocked state, and a failed test should leave a diagnostic with the actual cause.

Today GuardarConfiguracionGeneral stores the company id and control code and copies them into `valores`. TValoresProceso is gaining a field that records why a stored CompanyCtrl could not be opened. While it is set, CompanyCtrl is empty and nothing that needs it may be sent. Saving a freshly typed code replaces the value that failed, so this is where that reason has to be cleared. I also want to set `valores.CompanyCtrl` only after GuardarConfiguracion for kCompanyCtrl has run, so memory probably reflects only what was actually stored. Clearing the error anywhere else, for example when the connection test succeeds, would unblock sending before the code is stored again, so the save is the right place.

ProbarConexionEmpresa currently passes whatever EnviarPeticionHTTP returns straight into CargarDocumentoXML, relying on a failed exchange arriving as an empty text that then fails to parse. The transport now returns a response object instead, so I parse its `CuerpoOVacio()`. That keeps the same path: a failed exchange, an oversized answer, or a body with a document type declaration, which the parser now refuses, all end in an exception. The catch block currently throws the reason away. I'll catch the exception by name and log it through `ws::diagnostico::Error` under "getCompany" with `e.what()`. The user still sees kErrorObtenerEmpresa, and a service-reported failure still shows kErrorEmpresa plus its message.

Tests should pin down three things. After a save, the open-error field is empty and CompanyCtrl holds the new code. When the transport fails, the function returns no name, shows kErrorObtenerEmpresa and leaves one diagnostic entry. An answer carrying a DTD is treated as a failure, not parsed. Other callers of EnviarPeticionHTTP probably need the same adjustment and still need a look.